The test that types keys into the form's boxes and identification fields, and checks which keys each one keeps, leaves out fields that only open under certain conditions. Box 140 opens only on an adjusted return that also has a debt. Box 226 follows the legal representative's document type. It should keep digits only for one type and letters too for a passport. These key filters are unchecked today, so a regression in them would go unnoticed. The test should also cover these fields, each one set up in the form state that opens it.

Today the test walks a table of cases. Each case has a widget, the keys to type and the text that should remain, plus a bool `amazonia`. The loop runs twice. It first runs the cases with the bool off. It then calls a lambda that moves `SSTab2` to tab 2 and clicks the yes option of `OptLeyAmazonia`, and runs the rest. The registry office, registry sheet and Amazon assets fields are covered that way. Everything else is assumed open on an unsent return as loaded.

The bool only allows two states, and I now need more. Box 140 stays shut until the return is adjusted and there is a debt for it to stand beside. Box 226 takes different keys depending on the legal representative's document type. So I need at least one state for the adjusted return and two for the representative types. Adding more bools and more hand-written branches would get messy quickly. I'm replacing the bool with a small enum of steps and a `prepara` function that switches on it. The loop then walks the steps in a fixed order. Each step leaves its changes in place, so the later steps build on what the earlier ones set. That is fine here because no step undoes another. The Amazon yes, the 481 amount and the representative type are independent fields. The order has to be chosen with care, though. I put Ajustada before Amazonia, and the two representative steps last, since the passport step simply overrides the DNI choice.

For the adjusted step I set 481 to "1,000". From the related save test I know an amount there marks the return as adjusted. But the adjusted payments would cover the demo's tax, so box 140 would still have no debt to sit beside. That is why I also set 100 to a large income, "900000", to leave a debt. I'm reasoning from the box rules here. If 140 does not open, the test will show it, because the typed keys won't land.

For the representative I walk `cboTipDocRepLegal` by `ListCount` and `List(i)`. I pick the entry whose text starts with the code, "01" for the DNI and "07" for the passport, and set it with `setListIndex`. If no entry matches, I report it with ADD_FAILURE rather than silently going on. Otherwise a missing type would make the box 226 cases check the wrong filter. Matching on the code prefix assumes the list items begin with their code. I believe they do, but that is worth confirming against how the combo is filled.

The new cases pin down the exact filters. Box 140 keeps digits and a single leading minus, so "-1a2-3.4" gives "-1234". This covers a second minus being dropped and a dot being rejected. Box 226 under the DNI keeps digits only, so "4a-5b6 7" gives "4567". Under the passport it keeps letters and digits and upper-cases them, so "ab-1 c2." gives "AB1C2", dropping the dash, space and dot. Having the same box under two states shows the filter really follows the combo. It is not fixed when the form opens.

The existing cases keep their keys and expected text. They just move from false to `Paso::Abierta` and from true to `Paso::Amazonia`. The SCOPED_TRACE per field and the TextBox cast stay as they are. So a failure still names the field, and now the step that opened it is implied by the case.